The byte-vector prediction path handles a tree only when its first seven levels hold the whole tree, and its summing mode keeps a single running score per row. Depth-8 trees and boosted models with several outputs, such as softmax multi-class, therefore miss the fast path. Large ensembles are also slow, because every block of 64 rows reads every tree's tables again. The path should accept complete tops of eight levels and boosting with K outputs. It must give exactly the same sums as Model, with the same additions in the same order, and it should keep tree tables in cache across a chunk.

Today a complete top has 128 entries per table and `kMaxLevels` is 7. `walk_top` loads `column`, `threshold` and `high` into two registers each and looks a byte up with `_mm512_permutex2var_epi8`, which covers indices 0 to 127. `sum_rows_impl` goes block by block. It starts eight accumulators at `plan.init`, adds every tree of `plan.sum_trees` in order, and copies the result into `sums[r]`. The walk ends with `lookup<8>` over at most 128 leaves. There is one score per row and no notion of outputs.

Eight levels put the last level's nodes between 127 and 254. The two-register shuffle ignores bit 7 of the index, so for that level I look up the upper 128 bytes with a second shuffle and blend the two results on `_mm512_movepi8_mask(idx)`. Only the eighth level needs this, so I pull the body of one level out into a helper that takes an `upper` flag. Levels 0 to 6 keep the cheap lookup, and the eighth level runs once with the wide one. The index arithmetic is byte arithmetic, so after eight steps it wraps. Subtracting `(1 << depth) - 1` modulo 256 still gives the frontier slot, and I want the header glossary to say so. With 256 leaves, `lookup` would need sixteen shuffles and blends per group, so for G above 8 I use a single `_mm512_i64gather_pd`. `add_tree` then dispatches depth 7 to `add_leaves<8>` and deeper tops to `add_leaves<16>`, and the stop lookup moves to `lookup<16>`. `TopBuilder::used_` grows to 256, and the stop scan in `make_sum_tree` runs to 255.

For K outputs, boosted tree i belongs to output i mod K. The plan gets `outputs` and a vector `inits` in place of `init`. I sum one output at a time over trees o, o+K, and so on. That keeps each row's additions for an output in Model's order. Interleaving outputs inside one pass would mean eight accumulator registers per output, which does not fit. A regression forest keeps `outputs = 1` with an init of zero. Results go out row-major: `sums[(r0+i)*outputs + o]`.

For cache use, the header estimates about 3 MB of tables for 1000 depth-8 trees, so walking all trees per block streams them from memory every time. Instead I take tiles of 64 trees (`kTileTrees`) and run each tile over every block of the chunk. I spill the 64 per-row accumulators to scratch between tiles and reload them. Stores and loads of doubles are exact and tiles run in ascending order, so the per-row order of additions is unchanged. The scratch buffer comes from the caller so it is reused across chunks, and that changes the signature of `sum_rows`.

For edge cases: the `tile == 0 ||` condition makes the first pass run even when an output has no trees (fewer trees than outputs), so the init still gets written. Scratch is sized at least one block's worth. The last block copies only `n_rows - r0` rows. Depth exactly 7 never takes the upper level, and stops on the eighth level record indices up to 254 in a byte.

The header needs 256-entry tables, `kMaxTopLevels`, and `level_begin` sized from it. The caller must size `acc` as `n * outputs`, pass its tile scratch, and run raw scores through the runtime's link with `outputs`. Tests should pin exact equality with Model for softmax with several classes. They should also cover depth-8 trees including stops at the last level, tree counts that are not a multiple of the tile, fewer trees than outputs, and a partial final block.